Find and Replace in a Shift-JIS document miss text that looks the same but is a different Unicode character. A file's 0x81 0x60 reads back as ～ (U+FF5E). Input methods and web pages give 〜 (U+301C), so searching for 〜 reports "not found". The same thing happens with − and －, ‖ and ∥, — and ―, and the fullwidth ¢ £ ¬. Two characters that CP932 writes with the same bytes should match each other in both directions, including in replace-all. A character that CP932 cannot hold should still match only itself.

The CP932 module already builds one table, on the first call to encodedWidth. It probes the encoder for every BMP code unit and records how many bytes each unit takes when written, so positions and the written text always agree. Surrogates, U+2028/2029 and ASCII are handled up front, and anything the encoder rejects counts as width 1. RichDocument::find compares the search text against block.text() directly. So 〜 typed by the user never equals the ～ that came from decoding the file, even though both would be saved as the same two bytes.

The fix is to let the converters decide which characters are "the same". That keeps comparison consistent with the bytes, which is the principle the width table already follows. I could hard-code a list of twin pairs, but it would drift from what iconv actually does, and the tests list seven pairs with possibly more hiding in the mapping.

So I'll extend the existing probe loop. After encoding a unit, I'll decode its bytes with a second handle, UTF-16LE from CP932. The result becomes that unit's canonical form. The widths and this new table go into one struct that is built once behind a static accessor, and encodedWidth and the new Cp932::canonical both read from it.

Some units must map to themselves:
- surrogates, the line/paragraph separators and ASCII, because they skip the probe;
- units the encoder rejects, such as € (so "?" does not find it and € finds only itself);
- any case where the decoder is invalid, fails, or yields anything other than exactly one UTF-16 unit.

That last check matters, because a multi-unit read-back would break the promise that folding keeps length and indexes. The canonical table therefore starts as the identity, and a unit is overwritten only on a clean one-unit round trip.

In richdocument I'll fold the needle, each block's text and each continuation block's text with a comparable() helper. It maps unit by unit, so it keeps lengths and match positions stay valid for selection. The needle is folded before the CR/LF-to-paragraph-separator replacement, which is fine because ASCII and U+2029 fold to themselves. Case-insensitive compare still runs afterward; whole-word checks probably also see folded text, and that is worth a look.

The tests should cover each twin pair in both directions with FindMatchCase, including the match offset. They should also check twins across a paragraph break, that € finds only itself, and that "?" does not find €. An end-to-end test should open a real Shift-JIS file, find 〜, and check that the selection is 2–4 with no "not found" box. It should also run a replace-all of −5 and check the count and the resulting text.